When the gateway runs as a systemd service, every trace line lands in the journal at the same default priority. Real failures and warnings cannot be filtered or told apart from routine chatter. The trace output should carry a syslog priority per message when it goes to the journal: errors as errors, warnings as warnings, the rest as informational. Output to a terminal or file should stay as it is.

Today Trace writes each message as plain text to the fd it is given, which is stdout in debug mode and stderr otherwise. The terminal formatting drops each CR inside a message's own line breaks, so each CR LF becomes a single line break. When systemd connects that fd to the journal, every line is filed at the unit's default level. The journal already accepts a "<N>" prefix on each line of a stream and files the line under that priority. So I want Trace to take an opt-in flag, journal_priorities. When it is set, every emitted line gets "<3>", "<4>" or "<6>", including each physical line of a multi-line message, since the journal parses the prefix per line. The prefix goes through a shared line-appending path, and AppendTerminalLine gains a prefix argument. Messages carry no level, so the priority has to be judged from the text. TracePriority matches known starts and fragments: "Cannot ", socket errors and "Listener stopped" are errors, and "Warning:", turned-away clients and the dropped-lines notice are warnings. Leading line breaks are skipped before matching.

The flag should be set only when the fd really is the journal stream. I check JOURNAL_STREAM's "device:inode" against fstat of the fd rather than the bare presence of the variable, because a child whose stderr has been redirected inherits the variable too. main has to pass this in, and alongside it I'll send sd_notify READY and STOPPING. Tests should pin TracePriority on representative messages, including leading CR/LF. They should also check that every line of a multi-line message gets the prefix with the flag on, and that output with the flag off is unchanged.